The Keys end-to-end test keeps its own private regular expression for the program's JACK client name, which accepts either "Quillon" or the ALSA JACK plugin's "quillon.P.<n>.<n>" form. More on-air tests are coming, for favourites that must survive a signal or a logout, and each would need the same pattern. The pattern should live in one shared place so every test listens to the program the same way. The long xdotool call in the wheel-notch test should also be laid out more cleanly.

Right now Keys sets up its listener with m_listener->connect(kAnyProgramClient, 30000, error). The constant sits in the test's anonymous namespace, next to kAmplitude, kHeard and kSilent. It is a regular expression because the program's output appears under its own JACK name, or under the plugin's numbered name when ALSA's JACK plugin is the default device. The new tests built on OnAir, which will send SIGTERM through signalQuillon and click panels through clickPanel, will also listen to the program. A second copy of the pattern would drift from this one the next time the client naming changes.

So I am dropping the local constant and connecting with kProgramClient, which I expect to be declared with the OnAir fixture that Keys already derives from. I still need to check that it exists there with exactly the same alternation and escaping, so the match does not quietly narrow. The 30000 timeout and the assertion message stay as they are. While I am in the file I am regrouping the xdotool argument list in AWheelNotchOverTheFavouritesListLeavesThePlayingCartAlone so that the coordinates stay together on the mousemove line. It is the same sequence: notch down, notch up, notch down, each after a 0.2 second sleep. Behaviour must not change, so the test to rely on is that Keys still connects and passes under both the plain JACK device and the plugin's device.